In the skinned protocol list, choosing "Remove" from the menu with no row marked does nothing, which is correct. But the pointer moves onto the list to open the menu and then leaves again, and after that some rows go blank on screen even though the items are still there. The list should keep every row visible through this: nothing asked, nothing removed, and every row still drawn once the pointer has gone. A list that silently loses its rows looks as if data was deleted, so this matters. A test should guard this path so it does not come back.

The symptom shows up when the mouse enters and leaves the skinned list, which changes its frame. In TsListView::WMNCPaint today, the inherited handler runs first on the full update region, and then the skinned frame is painted over it. The themed list view fills its whole window from that non-client paint, rows included, and nothing paints those rows again afterwards. The blanking probably comes from there. In the skinned control I plan to clip the inherited call to a frame-only region built from the window rect minus the client rect, ANDed with the update region when it is a real region. I will also route NM_CUSTOMDRAW through the skin. I could force a full client repaint after each frame paint instead, but that flickers and hides the cause.

For this file I want a regression test at the application level. It clears the list, adds three rows, clears the selection, waits until the mouse is off the list and the list has finished painting, then takes a per-row ink count against the list's colour using the new TScreenRows helper. It then posts a WM_MOUSEMOVE into the empty area below the third row's bounds, so the hover state is real but no row becomes hot, and waits until GetMouseControl reports the list. Then it calls miRemoveClick with a MessageBoxAnswerer ready to answer IDYES and checks that no box came up.

After ParkCursor it waits for the mouse to leave and for painting to settle. It checks that three items remain and that each row still has at least half of its original ink. Using half rather than exact equality allows for hover and focus tints, but a blank row still fails. The test needs the dialog_answerer include.